In the value table, a screen reader is given the same text that is printed on screen: the x row header, the column's "a = …" base and the cell's value. Written forms such as powers of ten are read out poorly or not understood. When two graphs share the same base, their columns sound identical, so the listener cannot tell which graph a cell belongs to. Everything the table says to a screen reader (cells, row x values and column names) should use a form meant for listening. Columns whose bases sound the same should also say which graph they are.

Right now a cell's Qt::AccessibleTextRole joins three pieces. The first is the vertical header's display text, "x = " plus shownX. Then comes baseText, "a = " plus shownA. Last is a local helper, spokenValue, which returns "mimo rozsah grafu" for an empty cell and otherwise the cell's shownText, with ", mimo obrázek" added when the number falls outside the y range. graphName is built the same way from baseText plus the colour's Czech name. Every one of these pieces is screen text, so whatever typographic form shownX or shownA uses is what the screen reader gets.

The plot layer offers spoken forms: plot::spokenX, a spokenA on each DrawnGraph, and spokenText on a table cell, brought in through SpokenNumbers.h. The model should use them for listening only and leave the display roles alone. The visible header and cells keep baseText and the shown forms. I put the listening version of the x header into rowHeader under Qt::AccessibleTextRole, next to the display and copied roles it already has. The cell text then asks rowHeader for that role and no longer reuses the display header. The cell's value becomes spokenText, and the local spokenValue helper goes away. That only holds if spokenText carries the same "mimo rozsah grafu" and "mimo obrázek" wording for empty and off-picture cells, and I need to check that it does. offPicture stays, because the foreground brush still depends on it.

For the column I add a spokenBase(column) that the cells and graphName both use. This keeps the screen reader's column name and the cell's column part the same. Two graphs can have the same base, and then their columns would be announced identically. spokenBase counts how many graphs have an equal spokenA, using std::count_if from algorithm. If the count is above one, it appends ", graf " and the column number counted from one. The count includes the column itself, so "more than one" means some other graph has the same base. I compare the spoken forms, not the shown ones, because the spoken form is what the listener hears, and two columns that sound alike need telling apart. A column with a unique base gets no number, which keeps the common case short.

graphName keeps the colour after the base, so a repeated base reads like "a = 2, graf 6, modrá". The header comment should describe spokenBase and give that example. baseText stays in the header for the visible text.

Tests should check several things. A cell's accessible text should consist of the spoken x, the spoken base and the spoken value. The row header should return the spoken x for the accessible role and the shown x for display. Empty and off-picture cells should still carry their wording. The graph number should be added to graphName and to cell text only when another graph has the same spoken base.